The sound loader's header comments misdescribe it. They read as if the module loads and sounds play only on first use, and as if failures reach whichever thread made the loader. Callers need an accurate account of which thread reports a failed file. The loader's tests also should not depend on wall-clock limits.

The opening comment packs loading and playing into one clause tied to "the first time a sound is played". That reads as if every sound plays only once, on that first occasion. What I mean is that the module loads at the first play, and each sound is then started on the loader's own thread. "Started" is also more honest than "played", since the thread only starts a sound. The note on `failed` says it runs on the thread that made the loader. The promise I want callers to rely on is the application's main thread. I still need to check that the implementation delivers the callback there, probably through the main event loop, and that a loader built off the main thread behaves the same way.

The tests' `QElapsedTimer` bounds of 100 ms and 2000 ms measure scheduling as much as the loader. They can fail on a loaded machine. A play that opened the FIFO would never return, so reaching the `QTRY_COMPARE` already proves the call did not block. Likewise, leaving the scope proves the destructor did not wait. The timers can go, and comments can state what each test relies on.